The exporter only reports the receive-error counters 300H to 303H for each node and knows nothing about how the bus is wired. Operators also need the forwarded-error, lost-link, processing-unit and PDI counters up to 313H. They need each node's upstream node and port, so that errors can be traced to a cable. A controller that reports no DL status must still be handled sensibly.

Today Sample() fills each NodeSample with its identity, the status word, and one RegisterRise per index below kCounterCount, taken from session_.rises(). Everything past 303H is dropped even if the session tracks it. The sample also says nothing about the node's place in the tree. I plan to size the registers array by kRegisterCount, so that it spans 300H..313H by offset, and to copy every rise across. The metrics side then decides which register feeds which family. BusSample gets topologyReported from the session, so a controller without DL status can be read as a line.

For the tree, I am adding a small Place() helper. It looks up the node in session_.topology().nodes and copies its parent and PortLabel(parentPort), and it sets placed to true. I keep this in its own function rather than inline, since the bounds check and the assumed case need care. When the index is past the tree's size, or the entry is only assumed because a DL status above it went unread, the node keeps placed false and its defaults. That way the metrics never claim a cable we did not see.

Relinked() also has to tell the session, since a new controller may answer the bulk read the old one refused. Tests should pin down the rises past 303H, the parent and port of a branched tree, and the fallback for a controller with no DL status.